Running a batch file in the page holds the whole file in the WebAssembly module's memory. The input is copied in whole, the output is built up whole beside it, and then it is copied out again as one array. A large CSV can need several times its own size in memory, and in the browser that runs out long before the command line would. The page should handle large files with memory that does not grow with the file. The download must stay byte for byte what `orvanto-cli batch` writes, and progress must still be reported.

Today `runBatch` takes the file as a `std::string`, so embind copies every byte of the input into the module's heap before anything runs. `CountingSource` wraps a `batch::MemorySource` over those bytes and counts how far it has read, for the progress bar. The output goes into a `batch::StringSink`. At the end `bytesOf` copies the sink's text, through a view over it, into a new Uint8Array and slices that into another new JavaScript array. At the peak the module holds the whole input and the whole output, and the slice adds another full copy on the JavaScript side. `detectBatchEncoding` also takes the whole file as a string. That is a second full copy whenever the page detects the encoding first.

The batch library already reads through `batch::ByteSource` and writes through `batch::ByteSink` a block at a time. So the wasm side only needs adapters that cross into JavaScript per block. A source calls a JavaScript `read(count)` that returns a Uint8Array of at most `count` bytes, empty at the end. It copies the block into the run's buffer by calling `set` on a `typed_memory_view` over that buffer. A sink hands a `typed_memory_view` of each block to a JavaScript `write`. The worker reads the file in slices and collects or forwards the output blocks, so neither side ever holds the file whole in the heap. I prefer this to the other route the code suggests, which is keeping the in-memory source but passing a view instead of a string. That route would still need the file whole in the heap, and the output would still pile up in a string.

Progress changes with it. The old callback reported `fractionRead()` every `kRowsPerProgress` rows. Now the worker itself knows how many bytes it has handed in, so it can report progress by itself and the row callback does nothing. `kRowsPerProgress`, the `onProgress` parameter and the `bytes` field of the result all go. The result becomes {rows, failedRows} or {error}. The worker's call order changes to (read, write, options), so the worker script has to change along with this file. I still need to check it.

There are some edge cases. JavaScript might hand back more bytes than asked, so I clamp the count to `capacity` and never write past the buffer. An empty block must mean the end of input, as the `ByteSource` contract expects. The sink's view points into memory that the run overwrites with the next block, and memory growth can detach views. So `write` has to copy at once, and I document that. Detection consumes the source, so the worker has to give the run a fresh `read` that starts again at the beginning of the file. An empty file used to report 1.0 progress; the worker now has to handle that case on its side.

Every block read and written now crosses into JavaScript. In the browser build, a call that may throw, made from a frame that has cleanup to do, goes through a JavaScript trampoline. So the per-row path in `BatchRun` and `RowCalculator` also has to keep its hot frames free of destructors and try blocks. The rare error messages move into helper functions, so that a row does not pay for them on every call. I will check that those pieces land together with this change.

Tests should pin down that the output through the block source and sink is identical to the command line's for the same input. That includes the byte-order mark, both output formats, and rows that are too long or invalid. The tests should also check the sizes that cross block boundaries: blocks smaller than the reader's buffer, a block that is empty at the end, and a block longer than asked. They should check that `detectBatchEncoding` still finds UTF-8 and GB18030, and still reports the first bad line, when it reads in blocks. Finally, a large file should run with memory that stays flat.